The simulator only reads device strip bitmaps from the program's own folder. Because of that, the test for a missing or broken strip has to rename and overwrite real files next to the executable. Tests should be able to point the form at a separate strip folder, so shipped files stay untouched.

Right now Disp1Click passes only the strip file name (device.stripFile) to LoadStripFile, which presumably resolves it against the program's folder. The form has no say in where strips come from. So the test for a missing or broken strip moves puerta2.bmp and barrera2.bmp aside in the real program folder and truncates one in place. If the test dies midway, the install is left damaged. I'll have TForm1 take a strip folder in its constructor, store it in stripFolder_, and pass it to LoadStripFile as the first argument. The default is ProgramFolder(), so existing callers behave the same.

LoadStripFile needs the matching folder parameter, and the header has to include the strip loader so the default argument can be used. I choose constructor injection over a global override so each form instance stays self-contained. The test can then build a QTemporaryDir. In it, puerta2.bmp is simply absent and barrera2.bmp is the first 5000 bytes of the real strip. The test checks both error messages, that Disp3 stays checked, and that the playframe image is unchanged.